When the group holding keyboard focus in the results grid goes away, for example after it is cleaned up or emptied from its detail, the focus points at nothing. The keys then stop working from where the user was. Focus should pass to the group that takes its place, or to the last group when it was at the end, so keyboard navigation carries on.

Today `AppStore::setGroups` only assigns the new list and emits `groupsChanged`. The focused group ID is left alone even when that group is no longer in the list, so arrow keys have no valid starting point. The selection object already owns the focus ID and is handed the group list, so I'll put a query on `GroupSelection` that compares the old and new lists. Given that the focused ID was present before and is absent now, it returns the ID at the same index in the new list, clamped to the last one. I need the old list, so I ask before `assign` replaces `m_groups`, then call `setFocusedGroupID` afterwards so the usual focus signal fires.

Edge cases matter here. When the focus is still present, or there was no focus, the focus is unchanged. When the new list is empty, the focus also stays as it is; I won't clear it. A store test should remove a middle group and check that the next one gets the focus. It should then remove down to one and check the clamp to the last group. Finally it should check that re-adding the groups and an empty list both leave the focus untouched.